The grid always builds its filter-row cell editor itself, with a hard-coded `new TInplaceFilterEditEh(this)` inside `ActivateFilterCell`. A descendant grid therefore cannot supply its own editor, for example a subclass with different behaviour, short of copying the whole activation routine. Descendants need a way to provide the filter cell's editor object. The grid should still create that editor only once and reuse it as the user moves between filter cells.

Right now `ActivateFilterCell` checks whether `FFilterEditor` is null and, if it is, constructs a `TInplaceFilterEditEh` owned by the grid. It then hides it, parents it to the grid and makes the grid its inplace-edit holder. The construction is the only part a descendant would want to vary. The parenting and holder wiring must stay in the grid so every editor is set up the same way. So I'll move just the `new` into a virtual factory on `TCustomDBGridEh`. Its base version returns the plain editor owned by the grid, and `ActivateFilterCell` keeps doing the rest. This is the same factory-method pattern the cell editor already suggests. A setter or an injected editor instance would leave ownership and lifetime unclear. The header comment should say that the factory is called on the first activation and that the grid is the owner.

The test should pin down several things. A subclass of `TInputDBGridEh` that overrides the factory and counts its calls is actually used. Clicking filter cells in columns 1, 2, then 1 again moves the same editor between columns: after each click `FilterEditor()` is non-null, bound to the clicked column and visible. The factory runs exactly once over all three activations, so the null check still guards creation. The grid is deleted at the end, which exercises teardown of an editor made through the override.